The tube sample builder and the mesh-align quality tests don't match the project's formatting rules. Their long calls and aggregate initialisers are wrapped by hand, inconsistently. Reformat them so a formatter check passes and later diffs stay small, with no change in behaviour.

In makeTube, the inner loop's addNode call is wrapped after the normal's z component. The argument that picks u or the axial coordinate by meshing.circumferenceAlongV starts the second line, and the second conditional follows it there. The formatter prefers to fill the first line as far as the column limit allows, so it pulls the first conditional up and leaves only the second on the continuation line. The arguments themselves do not change: positions from shape.radius and the cosine and sine of the angle, the outward normal, and the two texture coordinates swapped by circumferenceAlongV. The generated nodes are identical.

The companion test file gets the same treatment. The over-long Bodies constructions are split at the second body, and each TubeCase initialiser puts its before mesh, after mesh and radius on separate lines. Since this is layout only, the existing sheet and tube alignment tests passing unchanged is the check, and no new test is needed. I still need to look at the rest of the sample file in case other calls need the same reflow.